IniManager's public methods use lower_snake_case names (init, kill, read, write, fetch, update, file_name, kind, sectors, initialised). The rest of the codebase probably uses PascalCase for functions, so this class looks out of place. Rename its interface to PascalCase without changing behaviour, so callers and subclasses follow one naming style.

IniManager exposes init and kill for its lifecycle and read and write over get_ini/put_ini under lock_. It has virtual fetch and update hooks and four locked getters: file_name, kind, sectors and initialised. All of them are lower_snake_case, and I want them in PascalCase as Init, Kill, Fetch, Update, Read, Write, FileName, Kind, Sectors and Initialised. Behaviour stays as it is. Init still stores the name, calls Fetch, then reads "Sectors" from the bookkeeping section, and Kill still writes the count only when initialised. Private members and helpers such as parse_count keep their names.

The virtual hooks are the risky part. A subclass that overrides fetch or update with no override keyword would quietly stop being called, because Init would call the base Fetch. I still need to check every subclass and add override where it is missing. All call sites also need updating. Tests should show that a subclass's Fetch runs during Init and that the renamed getters return the same values as before.